Clicking a region or city in the chart preview does nothing today. The click should select that entry's row in the active page's grid, switching to the right sub-page where the page has several. That way a user can jump from the map to the data behind it.

The two preview players, Flash1 and ShadeFlash1, can report which entry was hit as a ChartHit with a kind and an index. The main form doesn't listen for that yet. The hit is only an index into the staged chart, so I resolve it against each player's own scene().data. I pass the active page a name plus a key: shortName for a region, the city's region for a city. That seems better than passing the raw index, because the grid rows are probably not in the staged order. I guard the index against the size of the regions or cities list, because a stale or stray hit must not read out of range. A None kind is simply ignored.

Each page needs to know which grid belongs to which kind. So watchGrid takes a kind, legend grids get None, and pages override gridViewFor. RegionCityPage also has to flip pgRC_ to the city or region sub-page before the shared handling selects the row. A test should click "Urk" as a city and check that sub-page 1 is shown with row 3 current.